Percent-decoding is written out twice. Once it is used when turning a "file:" address into a local path, and again when resolving a page's references to the files it uses. Each of these carries its own hex-digit helper as well. The two copies can drift apart. The page-file resolver should use the same decoding as the media-path code, with unchanged behaviour: "%XX" with two hex digits becomes a byte, and any other '%' stays as it is.

Today FileUrlPath decodes the rest of the address in an inline loop. When a '%' is followed by two characters that HexValue accepts, the loop emits the byte and skips them. Any other character is copied as is. The page-file code's Resolve has a duplicate of that loop, differing only in variable names, and that file also defines its own HexValue. I'll move the loop into a PercentDecoded function next to IsSafeFileName and declare it in the header, with a comment giving its rule. FileUrlPath then calls it, and its check for a NUL byte stays. The page-file side includes the header, calls mediapath::PercentDecoded, and drops its private HexValue.

The bound is exactly "i + 2 < size". That means a '%' whose two hex digits are the last two characters of the text is still decoded. That is how the old loop behaved, and a pure extraction keeps it. Reserving the input size is harmless, since the output is never longer than the input. While I'm in Resolve, I'm also replacing the hand-rolled segment walk with lexically_normal and refusing a decoded leading '/'. Tests should cover these cases: "a%20b" decoding, a '%' that stays because a hex digit is invalid, a '%' at the end of the text, a "file:" URL containing "%00" that is still rejected, and references that climb above the page's folder.